Zooming the section plot refuses large zooms: at high percentages, and sooner on a high-density screen, it shows an error and the zoom stays where it was. Any zoom in the list should work, because the view only ever shows a window-sized part of the picture. Zooming also drifts. When the view is not square, the point under the cursor does not stay under it, most clearly when leaving the fitted picture. Zooming in or out should keep the point under the cursor, with any view shape, so the user can zoom into a detail.

Right now `ApplyZoom` works out the zoomed size and widens it to at least the viewport. It then asks `RefuseOversizedPicture` whether a picture that size, times `devicePixelRatioF()`, can be held. If not, it shows the error and sets the combo box back. The test pins that down: a 17184 px square passes at ratio 1 but is refused at ratio 2, and a side past the painting limit is refused. The refusal exists only because the whole picture is painted into one image. Once the picture widget draws just the rectangle in the viewport, and redraws when either scroll bar moves, the memory cost no longer depends on the zoom. The check and its message then have no reason to exist. I'm dropping the refusal from `ApplyZoom` and its cases from the test. The helper probably goes too, but I still need to check that nothing else calls it.

The drift comes from `ScrollKeepingPoint`. It scales the scroll position by the ratio of the widget's lengths along each axis. But the plot inside the widget is a square of the smaller side, centred. When the picture is fitted to an 800 x 500 view and then zoomed to a 2000 px square, the width grows from 800 to 2000, a ratio of 2.5. The drawing itself grows from 500 to 2000, a ratio of 4. Using the length ratio lands the point in the wrong place. The fix is to measure the point from the widget's centre and scale that offset by the ratio of the smaller sides. The new offset is then placed from the new centre and clamped to the scroll range as before.

I could have worked out the square inside `ScrollKeepingPoint` from the two lengths. But a single axis's lengths cannot tell which side is smaller, so the caller has to pass both sides. The timer callback in `ApplyZoom` already has `before` and `after`, so it can compute `std::min` of each and pass them to both scroll bars.

The old behaviour has to survive where the picture fills its widget. When each side equals the length, the offset from the centre scales by the length ratio, which is the same result as before. The existing cases should therefore keep their values: scrolling to the start, being clamped at the end when zooming out, the cursor 100 px into the view, and going back to the view's size. In the test I give the two sides a default of 0, meaning "use the lengths", so those rows stay unchanged.

The new rows should pin the non-square case on both axes. Horizontally, the widget is 800 wide with a 500 side, growing to 2000, and the cursor is at 500. That point is 100 px right of centre, so it should end 400 px right of the new centre, at a scroll of 900. Vertically, the 500 view goes to 2000 with the cursor at 250. The centre row should stay at the centre, at a scroll of 750. The test comment also changes: the scroll keeps the point under the cursor, not at the view's centre. The test name loses "Refusal".